The Moves and Stats panel shows each party member's four moves and marks the special move a gym or class table gives, but it is read-only. To change a special move, the user has to leave the panel, even though the slot is right there. Wanted: clicking a slot where the game's tables can place a special move offers a searchable list of every move, including a way to go back to the move as learned. The choice should be one undoable step. Slots that cannot take a special move should say why.

Today PartyMovesView lays out a row per member, with a name label, a stats label and four move labels. showMember fills each move label and sets its tooltip to the slot's special source alone. Nothing reacts to a click, and the view does not know which slots the ROM's special-move tables can reach. The Document can answer that per trainer, member and slot with specialMoveSlot, which says whether the slot can be set, what it shares and why not. So each row needs a per-slot changeable flag, and the tooltip logic moves into a showRule helper. That helper joins the source, the shared note and the reason, and adds a "click to choose" hint and a pointing cursor only on settable slots. isChangeable exposes the flag for tests.

For the picker, one editable QComboBox parked over the clicked label beats a combo per slot: twenty-odd extra widgets would clutter the grid. Clicks reach it through an eventFilter on the move labels, and the same filter on the combo and its line edit lets Escape or losing focus close it. The list is filled once per document, with "As learned" first, and uses contains-matching completion so typing finds a move. showParty must close any open list, because a refresh can change which member sits in each slot. The activated handler is wrapped in guarded.

The test should check several things. Onix's third slot is changeable, and so is the first member's, because the gym move may go there. The fourth slot is not, and its tooltip names the 3rd-slot rule. Clicking the fourth slot opens nothing, while clicking the third slot opens the list. A choice marks the document modified, and Undo restores it.